The gradient generator's names still follow an old Delphi convention. There is a T-prefixed `TGradient` class and `GradientStyle` enumerators such as `gsRadialRect` and `gsDiagonalLF`. They are terse and out of step with the rest of the C++ code. They should become plain, readable names throughout, including in the benchmarks, and behaviour should stay exactly the same.

The benchmark file includes `generator/TGradient.h` and builds a `TGradient`. It sets `GradientStyle::gsRadialRect`, the style with the largest pattern (512 by 512), then times rebuilds driven by colour changes. The class and the enumerators are being renamed across the generator: the header becomes `Gradient.h`, the class becomes `Gradient`, and the enumerators get spelled-out names like `RadialRectangle`, `DiagonalForward` and `ArrowDown`. Once that happens this file no longer compiles.

I am renaming outright rather than keeping aliases for the old names, because aliases would keep the old spelling alive. The benchmark also gets renamed to `BM_GradientRebuildRadialRect` so its reported name matches the class. Anything that compares benchmark output by that name will probably need checking. `BM_GradientPattern` and its `DenseRange(0, 12)` sweep stay as they are, and so does the include of `GradientRamp.h`. The existing unit tests, renamed the same way, already cover that the patterns do not change. Every other user of the old header and enumerators still needs updating, and I need to confirm that none is left.